The UI tests press buttons by calling sendActionsForTap directly. That fires the button's actions even if it is disabled, covered, off-screen or not laid out. The tests should tap buttons the way a finger would, so they only pass when a user could actually press them.

In this test's logInWith helper, the get-code button and the login button are pressed with sendActionsForTap. That skips hit-testing. It would still fire if the login screen were obscured or the button had no frame. The helper checks that loginButton() is enabled before the press, but nothing checks that the press lands on the button. I want to switch to qmtest::tap from the shared tests/support/Taps.h header so the press follows the real touch path. Other test files are moving over too, and keeping one helper avoids each file writing its own touch code.

One risk is layout. Some tests probably need window().layoutIfNeeded() first, or need to add a view to the window, before a finger can reach it. This one presumably already shows the login screen laid out. The existing waits on the gateway code and the isEnabled assertion stay as they are. If the tap misses, the qWaitFor for codeFor(mobile) should time out and catch it.